Some test sources no longer match the project's formatting style. Standard headers are out of alphabetical order, a trailing comment has extra spaces before it, and several lines run past the column limit: a one-line lambda and some table entries in the RhoaGrid geometry test. The file should look as the formatter would produce it, with no change to what any test checks. That keeps formatting checks passing and keeps later diffs free of whitespace noise. Other test files with the same drift need the same treatment.

In this file, `<functional>` is included before `<fstream>`, so the includes are not in order. In the `Case` struct of `OkRefusesAGeometryThatCannotBeComputed`, the comment after `integer badrow;` has three spaces before it instead of two. The `mn` helper is written as one long line holding a lambda that returns another lambda. Two entries in the `cases` table, "Pole-Dipole typed negative" and "Dipole-Dipole cleared", do not fit within the column limit. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I want exactly what the formatter produces. If I hand-wrap in some other way, the formatting check still fails, or the next formatter run churns the same lines. So I swap the two includes, use two spaces before the comment, and break `mn` the same way `field` already breaks just above it. For the long aggregate entries, I let the trailing fields move to a continuation line aligned under the first field after the opening brace. I leave the table as it is otherwise and only re-wrap it. The values, the lambdas with their by-value captures, the `DIPLEN` message and the bad-row numbers all stay the same. I also keep the existing entries that already wrap after the `mn(...)` arguments.

The same cleanup applies to the sibling test files. One is the ViGrid case table, where pulling the repeated dipole-length message into a local `DIPLEN`, as this file already does, also shortens the entries. Another holds a long `EXPECT_EQ` and a long `editCell` lambda in the Editors tests. No test needs to be written. The check is that the tests still build and behave as before, and that running the formatter over these files changes nothing more.